When a tool window that only hides is put away, focus is not handed back to the window used before it, so the user has to click something to carry on. A frame being torn down can also still be reached through its window's end-of-life signals. Both should be fixed.

Today skjult() hides the frame, clears its fanebladIndsat property, closes its tab and emits boernSkiftet, but leaves the area's active sub-window as it is. That can be the frame that was just hidden, or nothing useful. I will walk the area's subWindowList in ActivationHistoryOrder from the back, skip the hidden frame and any window that is not visible, and activate the first one I find. I rely on the most recently activated window being last in that order, which I should confirm. If nothing qualifies, setActiveSubWindow(nullptr) clears activation rather than leaving a hidden window active. I do this before boernSkiftet so listeners see the new state.

For teardown, TRamme's destructor runs before the base frame destroys its widget. Signals from the widget, probably including destroyed, could then reach a half-dead TRamme. So in ~TRamme I disconnect everything from widget() to this, guarding against a null widget. Tests should check that hiding a window reactivates the previous visible one, and that destroying a frame with a connected widget calls nothing on the frame.